The window title only shows the caption text and the unsaved mark. When several windows are open, the title does not say which board each one talks to. The title should name the board's port after the caption's own text. It should stay current as the link comes and goes, and the unsaved mark should keep its place right after the caption.

Right now LabelChanged sets the window title to the panel's "caption" label plus "[*]", and it does that only when the caption label changes. The title never reflects the link. When polling starts or stops, or when the busy state flips, nothing refreshes it. I want one place that builds the title: the caption, then "[*]" so Qt's modified marker stays directly after the caption's text, then " — " and the port name when ops_->link() reports DeviceFound and a port. LabelChanged, SetBusy and SetPolling all call it. Those last two are where the connection text is refreshed too, so the title updates alongside it.

If no device is found, the port is not appended, so the bare caption is still the title. The test should pin three things: the bare caption before connecting, the caption with the slave path once connected, and the port staying appended after the caption label changes. It should also check that "[*]" sits right after the new caption text.